Several function-local statics must outlive static destruction, because detached tasks such as the update loop or a stopped worker may still use them while the process exits. Today each one handles this differently, and the system clock does it with a hand-written never-destroyed union. We want one consistent, reusable approach for all such objects.

Right now system_clock() keeps its SystemClock inside a local union, NeverDestroyed, whose empty destructor never runs the member's destructor. The trick works. Its comment explains why: tasks nobody awaits at exit may call the clock while the process ends. The same hazard probably applies to the log registry, the pdfium lock and binder, the process-wide handled-jobs memory, and a few other statics that are ordinary destructible locals today. Copying the union into each of them would be noisy and error-prone. So I'm moving the pattern into a small Immortal<T> template in util/immortal.h. It constructs its T in place, forwards constructor arguments, never destroys it, and exposes get().

system_clock() becomes a static Immortal<SystemClock> that returns clock.get(). Behaviour stays the same: lazy, thread-safe initialisation on first call, and no destruction. The other call sites adopt the same wrapper. The template must support const T and forwarded arguments, because those sites need them. A test should check that get() returns the same object on every call and that the destructor never runs.